The CLI tests and the settings-dialog tests each set up their own scratch directory with a private `config` subdirectory, and tear it down again. The CLI fixture also carries its own helpers: one runs `tessel` and captures its output, one starts it in the background, one reads a file size that may be missing, and one interrupts a running command and checks how it exits. Any new test suite that drives the binary has to copy all of this again. I want one shared fixture that provides this harness, so the suites stay consistent and stop drifting apart.

Today the `Cli` fixture does a lot of work itself. In SetUp it makes a scratch directory through `tessel::test::MakeScratch("cli")` and creates a `config` subdirectory inside it, and TearDown removes everything. `Tessel` builds a shell command that changes into the scratch directory and points TESSEL_CONFIG_DIR at `config`. It then runs the binary from TESSEL_BINARY_DIR, redirects stdout and stderr to files, and returns an `SResult` holding the exit status and both outputs. `Start` forks and execs the binary with the same environment and working directory. `FileSize` returns -1 when a file is missing. `Interrupt` waits for a progress measure to reach a threshold, sends a signal, keeps tracking progress until the child is reaped, expects exit status 128 + sig, and returns how much work happened after the signal. The `SettingsDialog` fixture repeats the same scratch-and-config setup under the prefix "dialog". Only `MakeWave` is actually specific to the CLI tests.

The fix is to move the general part into a common base class, `CCommandTest`, in a new header `tests/cli/CommandTest.h`. `Cli` becomes a subclass that keeps only `MakeWave`. `SettingsDialog` becomes an empty subclass. I considered turning these into free helper functions that take a directory argument, but every test body already uses `dir`, `Tessel(...)`, `Start(...)` and `Interrupt(...)` as fixture members. A base class keeps every call site unchanged. `SResult` has to move into the header along with these members, because `Tessel` returns it. Tests probably also rely on the default value of SIGTERM.

There are some edge cases. The scratch prefix was "cli" in one suite and "dialog" in the other, and the base class needs to choose something. That is probably fine as long as `MakeScratch` produces a unique path each time. `Interrupt` uses EXPECT_* inside a static member function. That still works in a base class, since gtest assertions only need a test running at the time. The header needs the includes these members use: signals, `waitpid`, `fork`/`execv`, `<functional>`, `<filesystem>` and gtest. It also needs the TESSEL_BINARY_DIR definition to be visible wherever the header is included. I should check that the dialog test target gets that define from the build.

Both test files stop including `tests/common/TempDir.h` directly and rely on the new header to pull it in. Each file still keeps its local `Slurp` lambda, and the base class needs its own file-reading call through `tessel::test::ReadFile`. I must avoid a name clash: the header should not define a namespace-scope `Slurp` that would collide with those lambdas. If the header is included from more than one translation unit, its helpers must stay inline or be class members. I also need to check that both test targets link against whatever `ReadFile` and `MakeScratch` come from.

No new behaviour is being tested, so the existing suites are the check. All `Cli` tests need to pass unchanged, which shows that `Tessel` still reports the exit status and output, and that the interruption tests still see exit 128 + sig. The `SettingsDialog` tests need to pass with the inherited scratch and `config` directories. Scratch directories should not pile up after a run, which confirms TearDown still cleans up.